Sopora's settings need to be controllable by Group Policy, with administrative templates for it. Today the dialog's setting ranges sit hard-coded, spread across the dialog code, and nothing records which Sopora.ini keys the dialog offers or how: spin box, method list or check box. The templates have to offer exactly what the dialog offers, with the same limits. Without one shared description, the templates and the dialog can drift apart, and a policy could allow values the dialog would never accept.

Right now the settings dialog sets the ranges of its up-down controls directly from CPU_BORDER_RANGE_MAX, INTERVAL_RANGE_MAX and MAX_TIME_RANGE_MAX, each with a lowest value of 1. The method combo is bounded only by however many METHOD_NAMES it lists, and the five check boxes are implicitly 0 or 1. None of that can be reused. So in this header, next to those constants, I'll put one constexpr table, DIALOG_FIELDS. It lists every key the dialog shows, with its kind (Spin, Choice, Check) and its lowest and highest values. The Method bound comes from std::size(METHOD_NAMES) minus one, which needs <iterator>. A lookup, FindDialogField, returns null for a key the dialog doesn't show, so callers such as the policy or template side can tell "not offered" apart from a real field.

I'm keeping the control IDs out of this header. The dialog keeps its own key-to-controls map, puts the spin box first, and sets the spin ranges by walking that map and looking up each key. That way the header stays free of resource IDs and the range has only one source. Every key in the dialog's map must exist in DIALOG_FIELDS, because the dialog dereferences the lookup without checking for null. A test should check that property, along with the bounds for each kind. The end-to-end policy tests then pin down that a policy value shows in the dialog, disables its controls, and is never written to the ini.